On Windows, ReplacingFile cannot create its temporary file beside the target. The Microsoft C runtime does not accept the "x" mode flag, so every write that goes through a replacing file fails before it starts. The same file must keep refusing to reuse a temporary name that already exists, in both text and binary mode, on Windows as on POSIX systems. Other platform code and the tests are already being ported so the project builds and passes on Windows.

Today the constructor builds an fopen mode of "wx" or "wbx" and tries up to 100 temporary names from temporaryNameBeside. It gives up early when errno is anything other than EEXIST. On POSIX the "x" makes fopen fail with EEXIST instead of truncating a file that is already there, and the retry loop depends on that. The Windows CRT's fopen does not know "x", so the open fails there. Dropping "x" on Windows is not acceptable, because the whole point is never to take over an existing file.

I'll move the open into a small helper in the anonymous namespace. POSIX keeps the same fopen call. On Windows the helper calls _open with _O_WRONLY | _O_CREAT | _O_EXCL, which sets errno to EEXIST just as the loop expects. It adds _O_BINARY only for binary mode, so text mode keeps the runtime's default translation. It passes _S_IREAD | _S_IWRITE so the file can still be written. It then wraps the descriptor with _fdopen using "wb" or "w". If _fdopen fails, I close the descriptor so it doesn't leak. That needs fcntl.h, io.h and sys/stat.h under _WIN32. A test should cover two things: a pre-existing file with the temporary name is left untouched, and binary content comes back byte for byte with no CRLF translation.